When a listing row cannot be read, the print preview swallows the error and shows a short or blank page, and the program still exits as if all went well. The read failure should be reported, with the table or index named and the earlier pages still drawn, and the program should exit with an error.

Today `paintListing` begins the painter before its loop and, for each page after the first, calls `device.newPage()` before `paintPage` reads that page's rows. So a read failure leaves a page already started but empty. In the preview branch of `showPreview` the returned status is cast to void, so nobody hears of it, and `main` returns 0 regardless. I want to split reading from painting: `readPage` fills the rows, and only then is the painter begun lazily or a new page started. A failing read then returns the status from `listing.rows` unchanged, naming the table or index, with the pages before it already painted and no blank page after them. If the first page fails, the device is never begun at all. I am updating the header comment to state this contract.

`showPreview` has to return a `Status`, keeping the first failure it meets so that `main` can exit with 1. The preview redraws its pages on every page-setup change, so I only show the warning when its text differs from the one last shown. Printing failures go through the same `userDialogs` warning and also set the kept failure. Tests should check three things: a row failure on a later page yields that read's status with the earlier pages painted; a failure on the first page leaves the device untouched; and a clean preview returns ok, which the existing preview test now expects.